The game screen's tests cannot run the screen the way the program does. In the program, the player's account session now supplies the REST token right before each request, instead of a copy being kept in the settings. The test fixture only drives the screen with the online session's held token. Tests need an option to build the screen with a real account session behind it, so that the token path the program uses gets exercised.

The screen fixture builds an online `services::AuthService` over a local service, AppSettings over an in-memory secure store, and a `GameScreenServices` bundle that it hands to `GameScreenState::configure`. That bundle now has a `tokens` slot for a `TokenProvider`. When the slot is empty, the screen falls back to the token the online session holds. The account-level `features::auth::AuthService` now implements `TokenProvider` and is the single holder of the player's token. Settings no longer get a copy: `copyTokenToSettings` goes away, and the profile screen stops clearing the settings' token on logout. So the fixture has no way to exercise the program's path unless it can create that account service.

I'll add a third constructor flag, `session`, defaulting to false so existing tests keep their current behaviour. When it is set, I build the account service over the same base URL, the same online `auth`, and the same store, so both share one backend and one secure store as they do in the program. I keep it in an `account` member and assign it to `services.tokens`. Without the flag it stays null, which is exactly the fallback case. This is better than always creating a session, because tests of the no-provider path still need to exist.

Tests using the flag should check that requests carry the session's current token. They should also check that after a refusal the renewed token is used, and that a missing session yields no token rather than a stale settings copy.